The runner lacks proper input support. Joysticks are never read during a step, and scripts cannot query input state through built-in variables. Resetting the runner only clears step input, not the wider input layer. Games that rely on joysticks or on input queries cannot run correctly.

Right now Wire_Runner registers the builtin functions and variables but nothing input-specific. Reset_Runner clears input only by assigning a fresh RStepInput to StepInput(). Any window-focus or joystick state held by the IO layer survives a reset, so a restarted game could probably inherit stale state. I want input to have its own module, Function_Input.h. It provides a registration for input variables, which I call from Wire_Runner right after RegisterBuiltinVariables so scripts can see them. Its functions get registered through RegisterBuiltinFunctions. In Reset_Runner I replace the bare StepInput reset with IO_Reset, so one call owns clearing all input.

IO_Reset still needs a check that it covers what the old assignment did, clearing StepInput, and doesn't do more than it should. Elsewhere, Run_Loop switches to IO_PumpBeforeStep, and Run_Step gains Handle_Joystick, focus-based clearing and the F1/F9 hooks. Prepare_Game calls IO_Ready. A test should reset the runner with keys held and check that no stale keys remain.